The tool tests that run `log --follow` in a child process leak that process whenever an assertion fails partway through. Cleanup (SIGTERM, wait, closing the pipe) only runs at the very end of each test. A failed ASSERT returns before reaching it, so the follower keeps running, or stays SIGSTOPped in the rotation test, and holds the pipe open. Later tests and the test binary can hang or misbehave because of it. The follower should always be ended and reaped when a test finishes, however it finishes. The two tests should stop duplicating the spawn-and-read code.

Two tests spawn the follower the same way today: LogFollowPrintsRecordsAsTheyAreWritten and LogFollowMissesNoRecordWrittenJustBeforeARotation. Each one calls pipe, forks, dup2s the write end onto stdout, and execs VORLAN_TOOL with `--library`, `--workdir` and `log --follow`. Each then defines a local sawLine lambda. That lambda polls the read end in 10 ms slices, appends whatever it reads to a local string `seen`, and gives up after 20 seconds. Teardown is three lines at the bottom of each test: kill with SIGTERM, waitpid, close.

That teardown sits after several ASSERT_* macros. In the rotation test there is ASSERT_TRUE(sawLine("seen before the pause")). Further down come ASSERT_TRUE on pendingLogRecords draining and ASSERT_LT on the log size. If any of these fails, the test function returns and the child is never signalled or reaped. The rotation test is worse, because it SIGSTOPs the child and resumes it only later. An early return there leaves a stopped process behind. Sending that stopped process a plain SIGTERM would not be acted on until it is continued. So the cleanup has to work on every exit path, and it has to wake the process first.

The natural fix is RAII. I'll put the spawn, the pipe and the reading buffer into a small class local to this test file, and have its destructor do the teardown. The destructor sends SIGCONT, then SIGTERM, then waitpid, and then closes the read end. SIGCONT is harmless when the child isn't stopped. Ending the process before closing the pipe matches what the tests do now. I could have used a gtest fixture TearDown or a scope-guard lambda instead. But the spawn code and the read loop are duplicated as well, so one class removes both the duplication and the leak. Copying it is deleted, because two owners of one pid and fd would double-kill and double-close.

Failure handling at construction changes shape. ASSERT_EQ can't be used inside a constructor, so the constructor just returns if pipe fails, leaving pid_ at -1. If fork fails, pid_ is -1 but the read end is still recorded, so the destructor closes it and skips the kill. A started() accessor that needs both pid_ > 0 and out_ >= 0 lets each test ASSERT_TRUE right after construction. The child branch keeps its _exit(127) if exec fails. The read loop becomes a saw(needle) member with the same 20-second wait and the same poll and read logic.

The tests use `seen` in their failure messages and in HasSubstr checks after waiting. I'll bind a const reference to the object's accumulated string so those lines keep working as the buffer grows. The rotation test needs the pid for its SIGSTOP/SIGCONT loop, so a pid() accessor exposes it. The explicit kill/waitpid/close lines at the end of both tests then go away, since the object's scope now handles them. The first test's final check, waiting for "\nend      " after KestLibClose, stays where it is. The destructor runs only after it.

For verification, the two tests should pass as before. They still must see the marker lines, every "between the reads N" record, and "\nrotated  ". The new property is that a failing assertion inside either test leaves no follower process behind, stopped or running. I can check that by forcing an early ASSERT failure locally and confirming that the test binary exits cleanly with no orphaned `log --follow` left over.